The main window has no way to open the maps view from its command set. Users want a maps command that opens a maps window, and each use should open a fresh one. The presenter's user-facing interface needs to offer this, and tests need to observe it.

The presenter talks to the user through an abstract interface of exchanges like asking, opening external pages, help and remote assistance. The test fake records each of these as a log entry so tests can check the order of interactions. I'm adding a pure virtual call for opening a maps window to that interface, and wiring a CMD_MAPS command to a presenter handler that simply calls it. It needs no teacher. The Windows implementation hands off to the maps window code with the main window handle and icon. Because the method is pure virtual, the fake stops compiling until it overrides it. So the fake gets an override that pushes "maps" onto its log.

I'm deliberately keeping the fake trivial: no return value and no state, since opening maps has no outcome the presenter reacts to. I'm also updating the comment that lists the log entries. A test should pin down that dispatching the maps command logs exactly one "maps" entry, that it prompts for nothing else, and that issuing it twice logs it twice. That repeat case matches the interface's promise of another window at every call.